The results panel shows a population's clones but nothing on its clonality or psex, so a user has to work those out by hand. Add a "Clonality" results tab that appears after a Run when such results exist and is cleared with the others.

Today ResultsPanel holds the Tests table, the Loci and Populations figure pages, and a CloneView for the "Clones" tab. NewResultsPanel builds them, ClearResults empties and hides each one, and ShowResultsOf shows the Clones tab only when its membership is not empty. Nothing in the panel presents clonality or psex. I am adding a ClonalityView member, built with NewClonalityView beside the clones, emptied by ClearClonality, and shown under "Clonality" when its found flag is set. This follows the pattern CloneView already uses rather than putting more widgets into the clones page.

The new view will probably draw a chart. The chart helpers NewChartView, Replace, EmptyChart and FitToPanel are file-local in the panel's source, so I am moving them into a shared panel_chart header that both files can include. The window tests need updating: the clone-only run now expects the tab titles "Tests", "Clones", "Clonality", and the full run with figures expects 5 tabs instead of 4. They should also check that the tab stays hidden after ClearResults.